The main window now remembers its settings between runs, so the test suite, benchmark and screenshot tools would read and overwrite the real user's saved settings. Automated runs should start from the defaults every time and leave the user's own settings untouched.

EnsureApplication is the shared helper the tests call to build a QApplication once, with a C locale as default. It does nothing about where QSettings stores data. Now that the window persists its settings, a test run inherits whatever the developer last chose and writes its own values back into the user's settings. Results then depend on the machine, and the user's preferences get clobbered. I redirect the user-scope INI path with QSettings::setPath to a QTemporaryDir. Here it is a function-level static, so it outlives every test in the process and is cleaned up at exit. Redirecting the path, rather than clearing keys after each test, keeps the user's file from ever being opened.

This only takes effect if the window's settings actually use IniFormat and user scope. That needs a look in the window code, because a native-format store would ignore this path. Setting the path has to happen before any QSettings object is created, so it sits right after the application is built. The benchmark main and both screenshot mains create their own QApplication, so each needs the same redirection. In those mains, a local QTemporaryDir in main is enough. A test should confirm that a fresh window shows default settings and that saving touches only the temporary folder.